The audio-thread marker (marking a thread real-time and asserting that allocating or blocking code is not on it) lives in the engine. So any module that only wants that assertion must depend on the whole engine header. The marker should be usable on its own, from a low-level place.

Today this engine file holds a thread_local flag, tOnAudioThread, in its anonymous namespace, along with MarkAudioThread, OnAudioThread and AssertNotAudioThread. The assert fires with a message telling the caller to move allocating or blocking work outside the render. The engine header declares all three. One text-handling module includes the engine header only to call AssertNotAudioThread, as its include comment says. That couples a base utility to the audio engine. The marker does not depend on any engine state, so it does not belong there.

I'm moving these definitions out of the engine into a base-level audio_thread header that both the engine header and that text module include. Callers keep the same names and behaviour. Keeping a forwarding declaration in the engine header would leave the dependency in place, so the engine loses the flag and the functions outright. Any other file that relies on the engine header for these probably still works through its new include, but each caller needs a look. A test should check that OnAudioThread follows MarkAudioThread on the current thread only, since the flag is thread_local, and that AssertNotAudioThread passes off the audio thread.